The check sources and their tests have drifted from the project's formatting style. Some lines run well past the column limit. Name lists are packed into hand-aligned grids that a formatter would not produce. One initializer has a stray space before its closing brace, and an include is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files and adds noise to unrelated reviews.

Please bring these files into line with the configured formatter. Nothing about how they behave should change: every check name, message string and test expectation stays exactly as it is.

This is a formatting pass with no change in behaviour. In the check fixtures test, kAfterDescriptor packs the lifecycle, cycles and stream check names three to a line in hand-aligned columns. The formatter will not keep that layout. Because the entry lengths vary so much, it puts one name per line. The lifecycleStage instanceChecks list has the same problem, so I give both lists the same one-per-line treatment.

The descriptor kNames list is different: its entries are similar in length, so it stays as a four-column grid and only needs its alignment spaces corrected. Anything I rewrite has to match what the formatter itself emits. Otherwise the next formatting run will just rewrite it again.

In the test, the expectVerdicts calls for LeftHookPlugin and OpenWindowPanelPlugin overflow the limit. The formatter breaks them after the opening parenthesis and puts the arguments on their own indented lines. The LeftDrawablePlugin expectation has a space before the closing brace of its initializer, and I remove it.

The same style of fix applies elsewhere. Long fail(...), channel.result(...) and runInChild(...) calls get wrapped. The early-return skipped(...) line gets split. The parseVerdict range-for initializer list gets split. The terminal_text.h include moves to its sorted position at the top of the host/ block. In the child process test, the one-line lambdas in the case table get expanded, and the alignment spaces before the comment on `third` go.

A tempting alternative is to tweak the formatter configuration, for example a longer column limit or aligned arrays, so the existing code already conforms. I would rather keep the configuration and make the code match it. The configuration is shared, and loosening it only hides drift.

The one real risk here is accidentally editing a string literal while re-wrapping. Message texts such as "a drawable left behind: the module registered 1 " carry a trailing space that must stay. The test matches on these texts, so any change to them would make tests fail for reasons unrelated to formatting. To be sure, I compare the files before and after with whitespace ignored; the only differences should be the include moves. The existing test suite should then pass unchanged, which confirms that the verdict names and their order are untouched.